The CSS palette is laid out in fixed pixels. With a larger system or UI font its labels and check boxes get clipped, and the dialog does not grow to fit. Its "STYLE" radio button also uses Alt+S, which "SIZE" already uses, so one shortcut cannot reach it. The palette should scale with the font the way the other palettes do, and every control should have its own accelerator.

Today `TCSSForm` places every child with hard-coded `setGeometry` values, and the client area is exactly 320×142. The tests pin those pixels: the client size, and `ColorPanel` at 17×17. Once the form is fitted to the font after the tab chain is set up, those sizes depend on the font, so comparing against literal sizes would break on any machine whose font differs from the design font. The test should instead compare against the design size converted the same way the form converts it. I will use the shared helper that the font, text and image palette tests use for this, rather than loosening the check to "at least" or dropping it. That keeps the assertion exact and still catches a form that forgets to fit itself.

While I am here, I will fix the mnemonic clash. `&SIZE` and `&STYLE` both claim S, so I move the style accelerator to Y ("ST&YLE") and update the expected text to match. I also want to retune the FontCheckBox and Label2 widths inside FontGroupBox so "↓&LIST" has room once scaled. `Open` likely needs to hand `ShowPalette` the frame itself rather than its MdiArea; I should check that its other callers agree. The test should pin the title, the scaled sizes, the new "ST&YLE" text and the unchanged defaults.